The doorway ends a waiting connection whenever the newcomer's address has reached its per-address share, even when the waiting room still has space. A busy address, such as a shop behind one address, loses connections for no reason. When the room is full, an address hogging it is not made to give way first. Nobody should be ended while there is room. Once the room is full, the address over its share should make room first.

Today `admit` treats two conditions as "full". If the newcomer's own address already has `maxPerAddress` waiting, it looks for a victim only among that address's connections. Otherwise, if `m_waiting` has reached `maxWaiting`, it looks among addresses missing from `m_known`. In the second case it then falls back to anyone past grace. So the per-address bound ends connections even while the room has space. And when the room fills, an address holding far more than its share is never targeted unless the newcomer happens to come from it.

I want the room's size to be the only trigger. The per-address share then only decides who pays. The first pass takes the oldest past-grace connection from any address at or over `maxPerAddress`. The second takes one from an address that never introduced a terminal. The last takes anyone, and still nobody inside `graceMs`. Checking the newcomer's address alone is too narrow, so the predicate looks up each waiting connection's own count in `m_perAddress`. What happens when no victim is found stays as it is. The header and constant comments need rewording to match. Tests should pin two cases. With free room, an address at its share is admitted without ending anyone. With the room full, the over-share address's oldest past-grace connection goes first, even when the newcomer comes from elsewhere.